The alignment-at-scale tests exercise Xft DPI settings of 192 (2x) and 144 (1.5x). They never exercise 120 DPI, the common 1.25x desktop setting. Fractional factors like 1.25 are where rounding and misalignment bugs tend to appear, so they should be covered.

The AlignAtScale suite is parameterized over a list of Scaling entries. Each entry has a name, extra environment variables, an Xft DPI value, and two expected scale factors. It currently covers a plain desktop, XftDpi192 at 2x, XftDpi144 at 1.5x, a QT_SCALE_FACTOR=2 case, and a mixed-screen case set through QT_SCREEN_SCALE_FACTORS. The smallest fractional factor tested is 1.5. Because 1.5 turns even pixel sizes into whole numbers, a 1.25 factor could hit rounding paths that the current cases never reach.

I will add one more Scaling entry named XftDpi120, with no extra environment, DPI 120, and an expected 1.25 for both factors. That follows the pattern already used for 144 and 192, since 120 divided by the default 96 gives 1.25. Nothing else in the fixture should need to change. The name-generator lambda already builds the test name from info.param.name. The new case should confirm that alignment holds at 1.25. If it fails, that probably points to a real rounding bug in the alignment code, which would need a look rather than a looser assertion.